The 4-megapixel benchmark only runs when ti64-200x200.ang is found in the shared data folder. That is either the folder named by TAVRIX_SHARED_DATA or the build-time default. On a checkout without that folder the benchmark prints "skipped" and measures nothing, even though the project bundles a copy of the same map under data/. The benchmark should fall back to the bundled copy when the shared folder is missing, and it should say which of the two copies it used. Timings are then available on any checkout, and a reader can still tell which source produced them.

Today the file-local SharedSource() builds a path from TAVRIX_SHARED_DATA, or from TAVRIX_SHARED_DATA_DIR_DEFAULT when that variable is unset or empty. It appends ti64-200x200.ang and returns the path only if that is a regular file. Otherwise it returns an empty string, and main() prints a skip message telling the user to set the variable. The bundled copy under data/ is never considered, so on most machines the benchmark does no work at all.

I could just add a second probe for data/ inside SharedSource(). But tests that need shared data face the same lookup, and the test support code offers a shared helper, SharedOrBundledData, in tests/support/TestFiles.h. That header is also being included by another test in place of TestSupport.h. Using the helper keeps one definition of "shared, else bundled" instead of a private copy that can drift. It also reports through an out-parameter which origin it picked. So I drop SharedSource() entirely, include the header, and call test::SharedOrBundledData("ti64-200x200.ang", &Origin). The std::getenv and std::filesystem uses in this file came from SharedSource, so their includes may now be unused and are worth a check.

When neither copy exists, the helper presumably still returns an empty string. The benchmark keeps returning 0 with a skip line, but the wording changes, because "set TAVRIX_SHARED_DATA" is no longer the only remedy. The message now says the file is in neither the shared nor the bundled data. When a copy is found, the "map:" line adds ", from the %s," with Origin. That way a timing taken from the bundled file is not mistaken for one taken from the shared folder. I assume Origin reads naturally after "from the", such as "shared data" or "bundled data". That depends on the helper, so I need to check its wording. The header comment also changes to mention the fallback.

This is a benchmark, not a test, so nothing new needs a test here. What matters is that the helper's own tests pin down the order: the shared folder is preferred when it holds the file, data/ is used otherwise, an empty result comes back when neither does, and the origin is reported correctly in each case.